In the pelmora-bursts command-line code, the record that describes a whole command (its name, usage synopsis, summary and option groups) and the function that looks one up by name both carry a "spec" name. That is the same word used for a single option's description, so in the shared header and at every call site it reads as if commands and options were the same kind of thing. I want the command record and its lookup renamed to say plainly that they are entries in the command table. Behaviour, help text and error messages must stay exactly as they are.

Today the header declares `OptionSpec` for one option, `OptionGroup` for a titled span of options, and `CommandSpec` for a command: a name, a synopsis, a summary and its option groups. `command_spec(name)` returns a `CommandSpec` for "info", "search", "corrections", "export", "scan" or "combine", and `std::nullopt` for anything else. `command_help` takes a `CommandSpec` and builds the usage line, the wrapped summary and the option listing. The `Arguments` constructor also takes a `CommandSpec`, and its comment already describes its input as the options of the command from command_table.h.

Nothing here is broken at runtime. The trouble is the vocabulary. The same "Spec" suffix is used for two different levels: one describes one option, the other is a table row that groups many option specs under a command. A line such as `Arguments(*command_spec("scan"), words)` reads as if it parsed against a specification object of the same kind as an option's. `CommandEntry` and `command_entry` match what the thing is, a row of the command table, and they match the file the comment already names. I keep `OptionSpec` as it is. It really is the specification of one option, and renaming it would probably reach further into the option tables for no gain. I also don't add a type alias for the old name. Everything is inside `pelmora::bursts_cli`, and as far as I can tell it is only used by the tool's own commands. An alias would leave two names for one thing, and the confusion is the very thing I want gone.

The rename covers the struct and the lookup's declarations and definitions, `command_help`'s parameter type, and the `Arguments` constructor in both its header and its source. It also covers every caller: `run_info`, `run_search`, `run_export`, `run_corrections`, `run_scan` and `run_combine`, each of which builds `Arguments(*command_entry("..."), words)`. The dispatcher in `run_pelmora_bursts` changes too. There I also rename the local `spec` to `entry`, so the `!entry` check and `command_help(*entry)` stay consistent with the new type. Before finishing I will still search the whole project for any remaining `command_spec` or `CommandSpec`, including tests.

The new type name is one character longer, so the aligned braced initialisers in `command_entry` shift by one column. I will reflow those continuation lines the way the formatter would. The strings themselves must not change by a byte. The help text is user-visible, and `combine` even promises byte-identical outputs. Any accidental edit to a summary or synopsis would be a silent behaviour change hidden inside a rename.

There are no real edge cases in behaviour. An unknown command still gives the "pelmora-bursts has no command '...'" framed error. "help CMD", "--help" and "-h" still print `command_help` and return 0. Each command still dereferences the optional for its own fixed name, which stays valid because every such name is one the lookup answers.

For tests, the useful thing to pin is that nothing observable moved. For each of the six commands, `command_help` output should match the current text exactly. An unknown name should still produce an empty optional and the same error. `Arguments` should still reject an option a command does not take. If tests already exist against `command_spec`, they are renamed to match, not rewritten, so their expectations keep proving the text is unchanged.